The race grid holds the race result as a bare pointer that the caller must keep alive. Any code that replaces or frees the result while the grid still shows it leaves the grid reading freed memory. Re-sorting also depends on the caller having changed the rows in place. The grid should co-own whatever result it displays, and a re-sort should be able to hand it a newly ordered result for the same race.

Right now RaceGridModel keeps a plain `const RaceResult*`, and its header comment says the result must outlive the model's use of it. RaceGridView::showResult passes the raw pointer straight through. refreshOrder calls setResult again with the same pointer so the model resets after a header click has reordered the rows in place. That design ties the view to a result object owned by someone else. It also forces sorting to mutate that shared object instead of producing a new one.

I'll change the model to hold a `std::shared_ptr<const RaceResult>` and have showResult take one. refreshOrder will take the reordered result as a parameter, which removes the in-place mutation. refreshOrder still remembers the current cell and restores it after the reset. The check in showResult has to look at the model's stored result, because the argument has already been moved into the model. applySortIndicator needs `.get()`. Callers in the main window need updating, and the tests should build results with make_shared. The tests should also check that setResult(nullptr) followed by setting the same result again still passes the model tester.